When a focused control is hidden, or when one of its parents is hidden, keyboard focus stays on a window that can no longer be seen. The old control never gets its exit and the next control never gets its enter. Hiding the focused control should move focus to the next control in the form's tab order, or to the form itself when there is no such control, as it does in the VCL.

Today TWinControl::CMVisibleChanged just calls ShowWindow with SW_HIDE when FVisible turns false. Windows leaves the focus on the hidden window, or on a child of it, so the focus-change messages never fire. My plan is to act before ShowWindow. Only when there is a handle, the control is becoming invisible, and WindowSystemReady() holds, I look up the focused control with FindControl(GetFocus()). I act only if it is this control or something inside it (ContainsControl). I then ask the parent form, via FindNextControl(focused, true, true, false), for the next control to focus and call SetFocus on it. If none exists, I fall back to ::SetFocus on the form handle. Doing this in the visibility handler, and not in SetVisible, also covers the case where a container is hidden.

Several edge cases need guarding. There may be no parent form. The control being hidden may be the form itself. The focused control may be the form. In each of these cases nothing should happen. FindNextControl has to skip the controls that are about to be hidden. I need to check whether it relies on visibility state that has already been updated for this control's subtree. Tests should show that hiding a focused edit moves focus to the next tab stop and fires exit then enter. Hiding a panel that contains the focused control should do the same. When no candidate exists, the form should get the focus.